When a quote is billed into a sale, recording the sale on credit or at the counter leaves the quote behind. It can then be billed a second time. The quote should go away together with the sale that bills it. If another sale has already taken it, nothing should be recorded, and the operator should be told.

Today VendaPrazo carries the parcelas, cheques and itens, but nothing says which quote the sale bills. GravaVendaPrazo writes the invoice and stock-ledger rows, then commits the main transaction, and the quote stays untouched. The cash path, GravaVenda with FechamentoVista, has the same gap. I'll add an orcamento field to the sale (0 meaning none). Deleting the quote inside the same transaction, after the fatura and fichas, means it stands or falls with the sale. Deleting it from the screen after a successful save would leave a window where two terminals bill the same quote.

The hard case is when the quote is already gone because another sale took it first. Then the sale must roll back, and the screen has to know why. So ResultadoPrazo gets orcamentoPerdido alongside erro. The form then clears TelaVenda.OrcamentoFaturado and shows a warning rather than an error, so confirming again records the sale without the quote. Any other deletion failure stays an ordinary error. A test should check three things. A successful sale deletes the quote. A missing quote leaves no fatura rows and sets orcamentoPerdido. An orcamento of 0 records the sale as before, which probably depends on what ExcluiOrcamentoFaturado returns for 0 and still needs a look.